The full-screen behaviour for sound-only files has no test coverage. Such a test needs an audio clip that carries real title and artist tags, including non-ASCII text, so it can check that the line naming what plays shows them. The test media helper can only make untagged clips, so this cannot be exercised against real files.

Today TestMediaFolder::make builds a clip by running ffmpeg with a lavfi sine source, the recipe's codecs and a duration. Playlist types are handled first by making an mp3 item. Nothing lets a caller put metadata into the file. The new on-screen test for full screen without a picture waits for the info line to read "再生中: 夜の歌 — 歌手", so it needs an mp3 whose ID3 tags hold that title and artist.

I won't widen make's signature, because its defaults (baseName, seconds, pictureSize) are relied on. Instead I'll move the encoding loop into a private encode that takes a tag list and passes each tag to ffmpeg as a "-metadata" argument. make keeps its playlist branch and then calls encode with no tags. A new public makeTagged calls encode with the default 176×144 size. The header documents makeTagged as meant for sound-only types. encode must rebuild the output name from baseName and ext itself. The test then pins down that the tags actually reach the info line, non-ASCII text included.